The code page 936 codec repeats the same boilerplate that other codecs probably also carry. This includes the loop that decodes line by line and puts back the '\r' separators, and the append-to-string wrappers that reserve space, convert, then shrink or roll back. Behaviour should stay exactly the same. The repeated plumbing should live in one shared place so that each codec only supplies its own per-line and per-call conversion logic.

The pointer form of DecodeCodePage936 walks the input by calling DecodeCodePage936Line repeatedly. After each call it stops if it has reached end or the line decoder returned nullptr. Otherwise it writes u'\r' and steps past one input byte. The string overloads size the output to the input's length for decoding and to twice the input's length for encoding, run the pointer form, then either trim to the end pointer or restore the original size on failure. They return whether the end pointer was non-null. None of this is specific to code page 936, so I want it in shared helpers in codec_forms.h. One helper is a DecodeAllLines template that takes the line decoder as a non-type template parameter, so the call stays direct. The others are AppendDecoded and AppendEncoded, which take a callable plus, for encoding, the worst-case bytes per unit (2 here).

I pass lambdas rather than the function names because DecodeCodePage936 and EncodeCodePage936 are overloaded, and a bare name would be ambiguous. The helpers have to keep several details exactly. These are the nullptr checks both before and after each line, writing '\r' only when input remains, advancing one byte past the separator, and truncating back to the starting size on failure so anything already in out is kept. Tests should cover input with and without a trailing separator, empty input, an invalid sequence mid-string leaving a prefilled out unchanged, and encoding that grows to double the byte count. Other codecs probably share the same shape and are worth checking for the same conversion.